A file row in the list does not yet show a visible progress bar for a running encryption or decryption job. It should show a bar in the accent colour that grows as the job advances. While the job is still queued, the row should show "Waiting" in the accent colour over an empty bar. Rows with no job, including decrypted files, should use no accent colour at all. Without this, users cannot tell how far a long job has got or whether it has started.

FileRow::paint takes a Look that already carries hasJob, progress and isDecrypted, and paints into a row of FileRow::height. I want the progress to show as pixels. When hasJob is set, the row gets a bar in the accent colour #F18652, filled in proportion to progress, plus a percentage label in the same colour. A negative progress means the job is queued, so the row shows "Waiting" in the accent colour over an empty bar. Rows with no job must not use that colour anywhere, and the decrypted mark has to stay in a quieter colour. Otherwise the accent would mean two different things.

Edge cases: progress of exactly 0 should draw an empty bar, and 1 should fill it. Values outside 0 to 1 other than the negative "waiting" value should probably be clamped. The fill width is probably best rounded from the available width so the bar never spills past the row.

The test should not assert exact geometry. It counts pixels that match the accent colour exactly. The count must be zero with no job, whether or not the file is decrypted. It must be positive while waiting. It must grow by a clear margin from 0 to 0.5 and from 0.5 to 1; I use more than 60 pixels per step so the changing percentage text alone cannot satisfy it. The bar is painted solid and without antialiasing, so its pixels are exact matches, while antialiased text edges only add noise. The new slot also has to be declared in the test class.